The flat API helpers find the active drawing by reaching into the operation module's globals, so they depend on the operation layer. Callers' point, vertex and element counts also have no shared upper bound, so a huge count can demand enormous allocations. The helpers should get the drawing from the database layer and offer one common count limit.

Today `active_drawing` includes the operation header and checks `g_operation_list.is_empty()` and `g_active_operation` itself before returning `g_active_operation->drawing()`. That ties these inline helpers to the operation module's internals. I will include the database-level operation context header instead and forward to its accessor. That accessor still needs a look to confirm it returns null when there is no active operation, as the existing check does. Every call site that relies on a null result has to keep working. I will also document that null case on the helper.

Nothing currently bounds the counts callers pass in. I will add a single limit of 1 << 24 in this header so each entry point checks against the same number rather than its own. The functions that take counts probably live in other files and need to be changed to reject values above it. I will also split out the "add to tail unless already linked" step from `place` so other builders can reuse it. `place` keeps its behaviour: it builds the display unless told not to, then appends to the temp block's list when there is one, otherwise the drawing's list. Tests should cover a null drawing with no active operation, a count just over the limit being refused, and an already-linked object not being appended twice.